The setup dialog currently lives inside the extension and depends directly on the document class, its channel-info plumbing and the framework services. That ties it to the extension. It cannot be built, reused or tested against anything but a real document and device. The dialog should move out to the general dialog area and rely only on a narrow view of the document. It still needs the device name, the input descriptions used for ranges and units, and help. The user-visible behaviour must stay the same, including when there is no document or no framework.

Right now DetectorDialog holds a Doc*. In GetInputRange it reaches through document_->MasterDevice(), queries IChannelInfo and calls GetChannelDescription for the input channel. CmHelp fetches Services::HostApplication inside a try/catch, treats a missing framework as "no help", and calls ShowHelp with the context "tvl_setup" and the file "TarvelHelp". So the dialog pulls in doc.h, message_boxes.h, framework_services.h, channel_info.h and com_ptr.h, and that pins it under the extension's setup_dialog directory.

I am giving the dialog a SetupDocument interface to talk to, and Doc implements it. I am not passing the dialog a device pointer or a help callback. GetDeviceName is already a question the dialog asks the document, so the input description and help fit the same shape. Doc::GetInputDescription does the QueryInterface and the description fetch. It returns false when there is no master device, when the query fails or yields null, or when the call fails, and it fills the output only on success. The dialog keeps the XML parsing of the description, because that is dialog logic. Doc::ShowHelp keeps the tolerant lookup of the host application, catching the exception and doing nothing when the host is null.

The dialog and tab_page_brushes move to dialog/, and every includer now includes them from there. ProcessString gives way to PaneText from pane_texts.h, since the dialog no longer reaches extension strings. A null document must still mean no caption suffix, empty range and unit, and now also no help. Tests should pin these down: GetInputDescription false with no master device or without IChannelInfo, the description passed through unchanged, and ShowHelp quiet without a framework. A test should also open the dialog against a fake SetupDocument.